The catalogue code takes text apart in several ways, and each place does it by hand. It decides whether a typed statement changed data by pulling out and lowercasing its first word. It trims blanks with a local helper. It hands main titles back as plain strings, so each caller has to work out how to show them. The rules should live in one place, so the catalogue, the command-line tool and the title index trim, classify and show text the same way. Titles in the personal list's grid must still show correctly.

Right now NoteManualStatement skips leading whitespace and reads the run of letters after it as the verb. It lowercases that verb and returns early only when it equals "select". Anything else counts as a change to both the catalogue and the personal list. That is a crude test. A statement that starts with a comment or a parenthesis, or a WITH query that only reads rows, would wrongly mark both lists as changed and make the window ask before closing. The kestrin layer is the right place to decide whether SQL yields rows, so I'll ask kestrin::YieldsRows and drop the local algorithm/cctype parsing. I'm not re-implementing it here, because the CLI and other callers would each grow their own version. The kestrin headers are also moving out of db/access, so the includes follow.

TitleOf fills titlesByAid_ once. When a title is empty, it falls back to the first synonym before '|', trimmed. That trim now goes through platform::TrimBlanks, the same helper SynonymPieces and the title-cleaning code switch to. The old TrimText disappears along with NameText.h, and I should check that nothing else still reaches for it. TitleOf will return platform::StoredText instead of std::string. The bytes are Windows-1251 with numeric character references, and typing them makes it explicit that callers must convert before display. The CLI's GridRows already expects this and calls platform::ShownUtf8 on the result. Other callers of TitleOf need a look too. An unknown AID still gives empty text, and the lookup behaviour stays the same.

Tests should pin down a few cases. Lower- and mixed-case SELECT with leading blanks must leave both change marks untouched, while INSERT, UPDATE and DELETE set them. A title-less entry with synonyms like "  Foo | Bar" must yield "Foo". The CLI must show a missing title in UTF-8.